The loop-device tests for volume quiesce, physical-device resolution and disk enumeration are flaky. They look up the loop device's BSD name once and assume it still names the same device when the result is compared, and they can clash when several run at once. A failure then points at the code under test when it is really a race in the test setup. These tests should pass reliably when run in parallel or back to back, while still checking the quiesce answers exactly.

Today the quiesce test reads `loop.bsdName()` and asserts it is present. It then runs `service.quiesce` with that name and builds the expected `MountPathTaken` (readOnlyRemount with EBUSY, unmounted, alreadyUnmounted) from the same name. It does this three times. Nothing ties the name it read to the name that holds during the call, so a name that changes between the lookup and the answer gives a spurious mismatch. The loop fixture itself also has no cross-process exclusion. Two test processes can set up loop devices at the same time and see each other's disks.

I will use the fixture's `withStableName` helper. It runs the operation with a name and returns the pair of that name and the result, which I unpack with structured bindings. That way the expected value is built from the same name the call used, and the old optional check goes away. The busy case still has to close the held fd only after the call returns. The "/dev/" prefix form still has to be exercised in the unmount step.

Alongside this, the fixture takes an exclusive flock on a file in /tmp for its lifetime and closes it in the destructor. The resolver test moves to the same helper. The enumeration test matches the whole disk by size, and it flags a failure if two whole disks have that size. The quiesce body in the service names its continuation request and label before the co_await, because g++ 12 mishandles owning temporaries inside a co_await expression.